Every walk a cue makes over its stored data, whether apply, release or restart, looks up the fixture's record again for each parameter value of each fixture. With large rigs this repeats a lot of work. I want each record found once per walk, with the same outcome as today: repeated fixtures still read their first record, ids can come in any order, and an id with no fixture is skipped.

Today the cue builds a list of fixtures from the data's ids. For every parameter value it then calls getChangePointer (fixtureID, type, typeIndex), which calls firstRecordOf and searches the records again. The value lookup inside a record is cheap. The repeated search for the record is what gets multiplied by the number of values. I plan to move that per-record lookup into FixtureChanges as findOrLinked, in a by-name form and a by-index form. Both getChangePointer overloads will call it, so they cannot drift apart. I will also expose a small public handle to one record. It has a get that returns null when there is no record, and FixtureChanges itself stays private. A map from fixture id to change would also work, but it would copy data a handle can point at. The handle is valid only until a record is added or deleted. That is acceptable because the move runs on the message thread, which alone edits the data.

The walk over records has to match getChangePointer's choice. When hasRepeatedFixtures is true, every entry resolves to firstRecordOf its id. The index lookup still falls back to the by-name search whenever the record holds links, because links may go null. The cue's releasePass and applyChanges will take the records directly. Tests should cover ids in falling order, an id with no fixture, and a repeated fixture, and check that each fixture ends with its own changes.